Calling `plot_curves`, `plot_disp` or `plot_flux` on a Nexus with a huge `seg` or `res` count can drive the process toward exhausting memory. Today a read-out checks only whether each output list fits. It then goes ahead building the lattice, the work buffers and finally the Python lists of floats and integers. The Python copy is often several times larger than the C++ lists. A request that can never fit should fail at once with MemoryError, before anything is allocated, with the Python result's overhead counted too.

Right now the Python wrappers call `quandel::plot_curves(model, seg)` and the disp and flux siblings with no knowledge of what the caller will build afterwards. On the C++ side the only guard is checked arithmetic on each list size, via `reserve_all` and `reserve_checked`. A list past 2^61 − 1 doubles is "capacity overflow", and anything else that fits in 64 bits is simply reserved. So a `seg` that passes those checks but whose total (parameter list, lattice, three or six output lists, per-worker scratch, and then the Python copy) exceeds what the process can hold starts allocating and may fail late or thrash. The Python copy is the largest part. Each double becomes a list slot plus a `PyFloatObject`. Each triangle triple becomes a slot, a GC-tracked `PyListObject` with its own item array of three pointers, and three `PyLongObject`s.

The C++ read-outs already gain a pre-flight footprint that adds every list in build order and throws `std::bad_alloc` up front. It takes a per-value and per-triple cost for the caller's copy, defaulting to zero. My part is to give those costs from the binding. I could do the estimate in the binding itself, but that would duplicate the size formulas (`param_count`, `lattice_capacity`, the 2P − 5 triangle bound) and drift from them. Passing a cost object keeps one source of truth. C++ callers that keep no copy stay unaffected through the default.

For the constants I use sizeof-based expressions rather than literal byte counts, so they track the interpreter build. Per value: one `PyObject*` slot and one `PyFloatObject`. Per triple: a slot, two pointers of GC header, `sizeof(PyListObject)`, three item pointers, and three `PyLongObject`. The triple indices are small enough (up to two digits) that the padding in `PyLongObject` covers them, so no extra digit bytes are needed. Small-int caching might make the estimate pessimistic, which is fine for a bound. The name `python_copy` is constexpr at file scope, shared by all three lambdas. `plot_sys` is untouched.

A test should call each read-out with a count large enough that the footprint overflows memory but not 64-bit list sizes. It should expect an immediate MemoryError, not "capacity overflow". It should also confirm that ordinary small counts return the same lists as before.